The saved file-restore resume point can move past items whose outcomes were never reported to the server. If the daemon is killed then, the next run resumes after those items, so the server never sends them again and their results are lost. The saved point should only advance once everything finished before it has been reported, so a restarted daemon gets every unreported item sent again.

Today the poll loop in startWorkers calls updateDoneIds and then saveFileRestoreResumeInfo without checking the result. The save reads whatever point is in memory at that moment and writes it, even when the report failed. The write worker also saves a point to the store from openTemp, before it creates a temp file for a file with more chunks to come. Either way, the persisted point can sit beyond finished items the server has not heard about. I want the save tied to a successful report. On each poll I take the in-memory point from BackupDataManager before reporting. Then I save that copy only if updateDoneIds returns 0. Taking it first matters: an item that finishes while the report is in flight lies after that point, so saving the earlier point never skips it.

At the end I do the same. I take the point, report if stopped, and save only when getDoneIds on the context comes back empty. For this, saveFileRestoreResumeInfo has to take the point as an argument rather than read it itself. The write worker's early saves in openTemp, and its resumable flag, go away, because the handler becomes the only thing that writes the point. The write test should then just expect one temp file left, not a saved temp_path. The handler test should run the same restore twice, once with every done-id report dropped and once with reports accepted. In both cases the in-memory point names b.bin. The stored point should be empty in the first case and b.bin in the second.